The start-of-campaign test that breaks the player's starting ship in various ways (an unknown layout, a layout with no slots, an unknown or misplaced engine, an engine with no propulsion, no starting components, an unknown cannon) edits `StartingShips.txt`, `SlotLayouts_Player.txt` and `Components.txt` at the top of the test's data folder. The campaign's content is read from its own folder, `HalvardReach`. Each case should break the file the campaign actually reads. Otherwise the expected "no mount" and "no speed" stops are not tied to the edits the cases claim to make.

The test `AStartingShipMadeWithNoMountOrNoSpeedStopsTheStart` runs a table of cases. Each case has a description, a lambda that calls `Set_Key` to rewrite one key of one record in a content file, and the error text expected when the start stops. Today every lambda names its file bare: `StartingShips.txt` with the `kite` record, `SlotLayouts_Player.txt` with the "Layout Name := Fighter Layout" record, and `Components.txt` with "Class Name := Ion Drive". The campaign's content files are probably resolved inside the campaign's own folder, here `HalvardReach`. If so, a bare name edits a file the loader never opens, or creates a stray one. The cases then no longer test the edit they describe.

The fix is to give every `Set_Key` call the campaign-folder path: `HalvardReach/StartingShips.txt`, `HalvardReach/SlotLayouts_Player.txt` and `HalvardReach/Components.txt`. I could change `Set_Key` or the fixture to prefix the folder itself. But other cases in this file, and probably other tests, may already pass full relative paths. A silent prefix would hide which file a case touches. Writing the folder into each call keeps every case explicit about the file it damages, and it matches the first-listed cases of the table. I still need to check how the earlier cases name their files, to make sure they agree.

The expected messages stay as they are. They quote keys, record names and the `layouts` and `components` strings, not the path given to `Set_Key`, so only the edit target moves. The longer paths push several lambdas past the line limit. The "a layout of no slot" lambda becomes a braced block, and the "engine of no slot group" and "cannon of no component" entries wrap. That is layout only. The cannon case keeps its empty expectation: a cannon of an unknown component stops nothing, because the kite still has its mount and its engine.

What the test should pin down is unchanged. Each edit must reach the file the campaign reads and produce exactly its expected message, with the "no mount" or "no speed" suffix where one applies. The cannon case must produce no stop at all. If a path were still wrong, the case would likely see no stop where one is expected, so the suite catches a missed edit. I should also check other tests that edit the same files the same way, since they probably need the same folder prefix.